The automatic scheduling dialog needs two behaviours pinned down, because both protect users from silent data problems.

First, if loading the course data fails when the dialog opens (for example, the teacher time-restriction table is missing), the user must see one error box captioned "错误提示" whose text begins "ADO访问出错:". The class tree and all option checkboxes must then stay empty and unchecked, not half-filled from whatever loaded.

Second, starting a run with "keep existing courses" turned off wipes the selected classes' lessons from the master timetable for good. The dialog must ask first. Answering no cancels the run, and answering yes runs it to completion.

The dialog's open path loads several tables into the engine in sequence before it fills the tree (control 1094) and sets the option checkboxes. If one load throws partway, the risk is that the UI gets filled from a mix of loaded and unloaded data. The clean contract is to report the error once and leave the visible state blank. The engine itself still holds what was read before the failure: the six classes are in m_Classes, m_KeepExisting keeps its default of 1, and m_Timeslices stays empty. I would rather assert that partial state honestly than pretend the engine rolls back, since nothing suggests it does.

To trigger the failure, I drop TeacherResTimeslice from the fixture database. That is deterministic, and it sits after the class table in load order, which gives the partial state something to show. The test checks that exactly one message box appears, to catch duplicate reports. It checks the caption and the text prefix, but not the driver's full message, which probably varies. It checks that the tree has no top-level items. It checks that each option ID 1098, 1107, 1105, 1101, 1167 and 1111 is unchecked, tagging every expectation with its ID so a failure names the box.

For the destructive start, I seed one lesson and turn off keep-existing (1111). I select every class (1064) and click start (1096) with the recorder set to answer IDNO. The run must not begin, and the prompt text must match exactly, including the \r\n. Then I answer IDYES and wait on runFinished with a generous timeout, because the run is asynchronous. After that, CourseAll must be empty and status control 1078 must report completion at 100%.

I install the recorder only after Create() in the second test. That way the confirmation is the only box recorded, and any dialog raised during opening cannot pollute the list of texts.